When several stations write to the same record, a station that has already looked up a board keeps its first answer for the rest of the run. Suppose a board failed here and later passed on another station. Scanned here again, it still counts as not passed, because the record is never asked again. A board that has not passed yet should be checked against the record at each scan, while this station's own attempt counts are kept.

Today `Look` returns the cached `units_` entry whenever there is one, and it only goes to `history_` for serials it has never seen. `Learn` also calls `Look` first for an unknown serial, so a board is asked of the record only until it has an entry in `units_`. That is fine for a pass, since a pass is final. For a board that has not passed, the answer goes stale as soon as another station writing the same record passes it. So the cache should short-circuit only when the entry has `passed`, or when there is no history at all. Otherwise I ask the record again and merge the result in. I take the larger of the two `attempts`. If the record shows a pass, I copy in its time, station and port, but keep the merged attempt count. If the record has nothing for the serial, I return the local entry unchanged, so what this run learned is not lost. If the lookup fails, I return its reason as before.

I can drop the lookup in `Learn`. The board was already looked up when it was scanned, so `attempt` already includes the record's attempts, and the next scan asks the record again anyway. Alongside this, the history needs to reopen an index it could not open and catch up with the record on each lookup, which appears to be what the new record-history wrapper handles. Tests should cover three cases: a cached failure that turns into a pass once the record gains one, attempts taking the maximum of local and record values, and a cached pass that never queries the history.